The daemon counts the supported USB keys at start-up, but a key plugged in or pulled out after that count and before hotplug notifications are active goes unnoticed. The slot table then stays wrong until some later event. Such changes should be caught, and each one should trigger exactly one enumeration pass.

Right now runEnumDevice holds the default libusb context, walks the device list, and bumps g_dwDevCount for each descriptor that isSupportedKey accepts. It keeps only that number, not which keys it saw. So once the hotplug thread has its callbacks registered, it has nothing to compare the bus against. Any arrival or removal in the gap between the two is lost.

I'll keep an identity for each key found at start-up, made from the bus number shifted left by 8 and OR'd with the device address. I'll store these in s_startupKeys and expose them through startupKeys(). I'll also pull the descriptor loop out into forEachSupportedKey, still stopping at the first descriptor failure as it does today. That lets the hotplug thread re-scan the bus with the same filter after registration and diff the result against the start-up set.

A blind re-enumeration after registration would not be enough. It can't tell which keys changed, and it can't suppress a duplicate pass when the same change also arrives as a callback. That is why the hotplug side needs its own set of attached keys and must ignore an event whose add or remove is already accounted for.

The vector has no lock. That is fine only if runEnumDevice finishes before any reader thread starts, so I'll note that requirement beside it. Callers of forEachSupportedKey also need to hold a libusb context, and the hotplug thread's use of it needs checking. One edge case: if a key leaves and another takes the same bus and address within the gap, the two probably look identical.

Tests should check that startupKeys() holds one entry per key counted into g_dwDevCount. They should also check that a key changing between start-up and registration triggers one pass, not two, even when a callback for it also fires.